The dev server's member data does not reliably give the client a usable extension and office number. The client reads the first telephone field as a member's extension and the second as the number it dials, so both the user-detail reply and the department member list must fill them in that order from the seeded profile. Otherwise the profile and team views show wrong or missing numbers during local development.

The client takes tel1 as the extension and tel2 as the office number it dials. The dev server answers user detail (0x02000008) and the department list (0x02000001) from the seed. I suspect the two paths build member rows separately, so the telephones can come out swapped, or may be missing from one of them. I still need to check where each reply draws its phone fields and make both read the profile's telephones in order: first into tel1, second into tel2. Putting that mapping in one shared place, rather than patching each reply by hand, keeps the detail and list rows from drifting apart again.

For the test I use a seeded member with two distinct numbers, minsu.kim, expecting "1010" and "02-555-1010". I sign in as jiwoo.han, request minsu.kim's detail with uTY 1, then fetch team 21 with gTY 2 and pick minsu.kim's row out of "users". Both objects go through the same loop of assertions, with a SCOPED_TRACE of the dumped JSON so a failure shows which reply was wrong. The kUserDetail constant and the vector include are needed for this.

On edge cases, I read the fields with value(..., "") so that a row with no such key fails as a plain mismatch. The same does not apply if minsu.kim is missing from the team list and listed stays empty: the test fails on an exception, not on the numbers. The test should pin down both the order and that the two endpoints agree.